The trailing comments in the PredictedIndex struct don't line up. The three string_view members have their comments at one column, and the double members below them have theirs further right. The sources need to match the project's formatter output so that its format check passes and later diffs show only real edits.

Right now in PredictedIndex, the comments on jsonKey, name and unit sit at one column, while the comments on model and measured are aligned further right. This is not the spacing a formatter produces for trailing comments in a block. The struct was probably edited by hand, so the aligned block was never reflowed. The other files in this set get the same reformatting: a wrapped string concatenation in keyText, the skipped-count expression, and the CurveIndices comments. That suggests a whole-project format run, not a one-off fix.

I'll pad the three string_view comments out to the column the double members already use. I won't shorten the double comments to meet the lower column, because the formatter decides that column and the result has to be stable under it. Nothing changes in members, defaults or behaviour. No test needs to pin down behaviour here. The check that matters is that the formatter reports no further changes on this file.